The archive, file and colormap routines report failure through a bool plus an optional error-string out-parameter, and fill their results through out-parameters. Callers often ignore the bool or the error, so failures pass silently. The library routines are moving to return their result or error directly. The test helpers used by the Qt tests must keep compiling and behaving against that interface. Their quiet fallback to an empty value should stay. The shared test-archive fixture should stop silently going on with a broken archive or catalogue. It should abort and say why.

The helpers in this test header wrap library calls that currently fill an out-parameter and return a bool. ReadAll, Dir, Item and PaletteOf declare a local, call ReadWholeFile, ReadArchiveDirectory, ReadArchiveEntry or ParseColormap, ignore the result, and return whatever the local holds. That is an empty vector, an empty directory or a default palette when the call fails. WriteAll passes through the bool from WriteFileAtomic. The Resources fixture calls WriteArchive and LoadCatalog and throws away both outcomes. If building the archive fails, every test using it fails later with a confusing symptom.

The library functions now return a result that carries either the value or an error string, and the other callers are being moved to it. For these helpers the simplest faithful form is value_or({}), which keeps the "empty on failure" contract that Item's comment promises. WriteAll now asks the returned Status for ok(). Item no longer needs the local vector or the break. It returns the entry's bytes from inside the loop and returns an empty value when no record matches. I am not adding error propagation to these helpers. Tests compare their output, and an empty result already fails those comparisons visibly enough.

The fixture is different, because nothing downstream can recover from a missing archive. I keep the Status from WriteArchive and the result of LoadCatalog, which still fills catalog by reference. If either fails I call qFatal with both error strings concatenated. I need to check that error() on a successful result gives an empty string rather than misbehaving, since one of the two may have succeeded. value_or({}) also has to deduce the right type, so the result template's value_or must accept a braced initializer. Tests that read items, colormaps and palettes through these helpers should give the same results as before. A deliberately unwritable archive path should make the fixture stop with a message instead of going on.